Every test that renders through Mesa writes its picture to disk with its own copy of the same few lines. The copies disagree about where the picture goes: some write straight into the test output directory, others into a "view3d" folder under it. Finding the pictures after a run therefore means looking in two places. The basic-objects render tests have such a private save helper of their own. They should save their pictures the same way and to the same place as the other render tests, so every picture ends up where people expect it.

The basic-objects render tests define a file-local `Save(const QImage&, const char*)`. It builds a path from `KESTRO_TEST_OUTPUT_DIR`, creates the directories, and calls `image.save`, ignoring the result. It is used for five pictures: the lit cube, the coloured lines, the points/dummy/sphere/plane scene, the dummy edges and the cube with lines and axes. The scene-buffer tests have a near-identical `Save` that adds a "view3d" subfolder. The shapes, scene-tree and textured-quad tests inline the same three lines, some with the subfolder and some without. Nothing is wrong with any one copy. They are simply copies that have drifted apart, and the drift is why the output folder is inconsistent.

I am putting one picture-saving helper into a shared test support header, `support/PicturesOnMesa.h`, and calling it from every render test instead of the local copies. The alternative is to patch each local `Save` to agree on a folder, but that keeps five or so copies waiting to drift again. The shared header also gives a natural home for the other duplicated pieces: the colour-nearness check, a sample-checking loop, and a frame base that clears and sets up the matrices. The textured-quad and material-quad tests already want those. In this file only the save is duplicated. `ExpectColor`, `At` and the rest are specific to these tests, so I leave them alone.

The shared helper returns whether the save succeeded, which lets the shapes test keep its `EXPECT_TRUE` around the save. Here I call it as a statement, exactly as the old `Save` was used. These tests stay no stricter about write failures than they were. The file names stay the same: "objects-cube.png", "objects-lines.png", "objects-points-dummy-sphere-plane.png", "objects-dummy-edges.png" and "objects-cube-lines-axes.png". The folder they land in is whatever the shared helper chooses, which probably differs from the bare output directory this file used before. Anyone or any script that picks these pictures up by path needs a look. I also need to check that these names do not collide with pictures from other test files once everything shares one folder. The "objects-" prefix probably keeps them apart, and "scene-cube-lines-axes.png" in the scene-buffer tests is a different name.

Besides including the header and deleting the local function, the five call sites change from `Save` to the shared name. The `<filesystem>` include in this file may no longer be needed once `Save` is gone. Whether anything else here still uses it needs checking before I remove it. The other render test files move to the same helper alongside this one, so the whole set agrees.

No assertion changes meaning. The colour checks run on the same rendered images as before, so the existing tests still cover the rendering. What I want to confirm after the change is that each run leaves all the render pictures together in the one folder, with the expected names.